The drawing tests only feed drawing files to the loader as raw bytes. Nothing checks that loading a drawing file by name from a real disk image works, or that a file missing from the disk leaves no slot behind. The tests should build a disk image, write a drawing file onto it, and check what gets loaded from it.

The Hplot tests build each "GRP<n>" file with numbered_file. It tokenises the lines and wraps them with demo_applesoft_file, then hands the bytes straight to the loader through the local load helper. The DOS header helpers are moving to the disk writer as diskwriter_applesoft_file and diskwriter_binary_file, so numbered_file must call the new name. With that writer available, I can also cover the path the game really takes: drawing_load_file given the disk bytes and a file name.

The new test starts from diskwriter_new_image and adds "GRP4" as an Applesoft file. The test fails at once if diskwriter_add_file reports an error. Next it asks for "GRP3", which is not on the disk, then for "GRP4". It should pin three things. Five drawings exist, so the missing file adds no slot. Slot 0 lands at .41 and slot 4 at .45, so the GRP4 drawings take the first slots and are not pushed down by the missing file.